ToolbarFont still looks up a font character set that nothing uses. Qt already picks the script from the text, so that lookup always returns 0 and is thrown away. The dead call and the helper behind it should go, so readers stop thinking the character set matters to font handling.

ToolbarFont builds a QFont from the import settings: bold, italic and underline. It then builds a QFontInfo, takes the resolved family and passes it to platform::SystemTools::GetFontCharset. The result lands in a [[maybe_unused]] local and is dropped. The comment beside the call admits the character set changes nothing. The helper's own declaration says it returns 0 and that callers apply nothing. So the call costs a font resolution for no effect. I drop the call and the comment. I could instead keep the call and just note more clearly that it is unused, but a call whose result is always ignored has no reason to exist.

With the call gone, ToolbarFont needs neither the QFontInfo nor the SystemTools include, so both go. I also remove the GetFontCharset declaration and its definition. Before that, I still need to search the project for other callers, because any that remain would stop building. The returned font is unchanged, so a test only needs to confirm that ToolbarFont still sets bold, italic and underline as the settings ask.